Shape optimization runs refuse any constraint or objective that carries a coordinate system, reporting that the response "is not read by shape runs". This happens even when the system makes no difference, for example an unmoved Cartesian system, or a quantity that is the same on any axes such as von Mises stress, principal values or displacement magnitude. Such functions should be evaluated normally. Only functions whose value truly depends on the system's orientation should still be rejected.

Right now the shape evaluator in ShapeWork bails out whenever function.CoordSys() is non-null. It does the same for a negative component, a missing result, frequency and load factor. The values it reads come from the result set on global axes, so the rejection is right for directional components in a rotated or non-Cartesian system. It is too broad everywhere else. A constraint created without an explicit system probably ends up holding a default unmoved Cartesian one, and then it gets refused for no reason. I'd rather not strip systems off functions elsewhere. Instead I'll decide, from the function and the component index, whether a global-axes read matches what the function means.

A small helper, OnGlobalAxes, handles that. It returns true when there is no system, or for OptDisplacementMagnitude. It also returns true for stress or strain components 0 through 3, which ResultComponent probably maps to the invariant ones (von Mises and the principals); I should confirm that mapping before relying on it. Otherwise it requires KindName() == "cartesian" and an identity GetTransform(). That needs the CaeCoordSys header and <string>. The existing check then calls it in place of the CoordSys() test, keeping the other conditions and the message. Tests should cover the following. A stress x-component in a rotated Cartesian system is still rejected. The same component in an identity Cartesian system is read. Von Mises in a rotated or cylindrical system is read. A displacement component in a cylindrical system is rejected.